Both graphical programs look for their schema file and sc in the folder part of argv[0]. Started through a symlink such as one in /usr/local/bin, or by a bare name found through PATH, they look in the wrong place or in the current folder, so they fail or pick up unrelated files. They should always use the folder of the program file itself, with links resolved. When the schema cannot be loaded, they should say which file and why in an error box before the user does any work, and exit.

Today getProgramDirectory returns programDirectoryOf(argv[0]), the directory part of the first argument. A bare name gives an empty directory, and fileInDirectory then makes that relative to the current folder. A symlinked launcher gives the link's folder, not the install folder. The cause is trusting argv[0] at all. I'll resolve the folder once in the qvGuiApp constructor from modulePath(), which reads /proc/self/exe, so every link is already resolved. If that yields nothing, the directory stays empty. fileInDirectory then returns empty for an empty directory instead of quietly falling back to the current folder. startServiceReload has to check for an empty sc path and return without running anything.

Test binaries live elsewhere, so the app needs setProgramDirectory to stand in for the folder. Schema loading moves into qvGuiApp::loadProgramSchema, which both programs can share. It returns empty text on success, and otherwise a message. For an unknown folder the message says /proc/self/exe gave no usable path. Otherwise it names the file path and the reason from loadXmlFile. The configurator calls it before loadForEditing and only goes on when it succeeds. Its local showError helper becomes the shared showErrorBox, so both programs show the same modal, centred, OK-only box. The wizard should get the same early check.

The argv[0] table test goes away. In its place, one test pins programFileDirectory to the canonical parent of /proc/self/exe. It also checks that fileInDirectory("", "sc") is empty and that a real folder still joins as before. A wizard test covers three cases: a missing schema, a damaged schema, and an unknown folder. Each must produce the exact message, open no wizard, and exit with 1.